On Windows, the crypto code now has several ways to do GCM in pieces: CNG's chained calls, GCM built from the processor's AES instructions, GCM built from CNG's block cipher, and holding the whole for one call. It also has two ways to do SHA-256: the processor's instructions and CNG's own. Today the SHA-256 and GCM-in-pieces tests run only the way the machine happens to pick, so every other way goes unchecked. I want these tests to run under every way the system offers, to name the way that fails, and to confirm which ways are available. I also want a long SHA-256 known answer.

Today Sha256KnownAnswers checks only the digests of "abc" and the empty string. Sha256OfPieces, GcmInPiecesSealsAndOpensAsInOneCall and GcmInPiecesRefusesWhatDoesNotAuthenticate each run once, under whatever the library chooses. On Windows the choice now falls to the first way that gives the one-call result, or for SHA-256 to the processor's instructions when they match CNG. On a real Windows machine with chaining, the two block-built GCM paths therefore never run under test. Under Wine with AES instructions, the CNG block-cipher path never runs. The processor's SHA-256 code is checked only where the CPU has SHA extensions. Code that never runs in tests can break unnoticed, and the failure would show up only on some other machine.

The library exposes GcmPiecesWork, UseGcmPieces and GcmPiecesInUse, plus the matching Sha256WayWorks, UseSha256Way and Sha256WayInUse, so a test can pin a way. I will turn the bodies of Sha256OfPieces and the two GCM tests into plain functions and make each of those TESTs a one-line call to a runner, and hand Sha256KnownAnswers' body to its runner as a lambda. The runner loops over the ways, skips any that do not work here, pins each remaining way with SCOPED_TRACE naming it, and runs the check. Both enumerations share the same shape, so one template, eachWay, serves both. It takes the list of ways with their names, the works and use functions, the way in use, and the check. On Linux there is only OpenSSL, so the runner calls the check once. I prefer this to gtest's parameterised tests: those would need a parameter list built per platform, and ways that cannot run here would show up as skipped or failing tests rather than simply being absent.

Skipping silently is a risk: a broken path could hide by reporting itself as not working. So the runner also asserts what must hold. The CNG block cipher and the whole-in-one-call way work wherever CNG exists. The processor-AES way works exactly when HasProcessorAes() says it should. The processor SHA-256 way works exactly when HasProcessorSha256() says so. The SHA-256 way in use is the processor's exactly then, and otherwise the system's. Chained calls alone may be missing, because Wine does not chain. HasProcessorAes and HasProcessorSha256 probably come from the gcm_blocks and sha256_blocks headers, so the test needs both includes.

Pinning is global. It affects every sealer, opener or hasher created after it, so it must not leak into later tests. After the loop, eachWay pins back to the way that was in use when the runner started. That way is the program's own first choice, so later tests behave as before. It is still a pin rather than a reset, and the lib's pinnedOr would only fall back for an unpinned state. That is harmless here because the values agree.

I will place the new known answer inside the SHA-256 runner: FIPS 180's million repetitions of "a". It pushes many full blocks through each way in a single call, which the short inputs never do. Sha256OfPieces already covers the two-block message and uneven cuts. The GCM tests already cover sizes 0, 1, 16, 47 and 100003, fixed tag bytes, tampered input and bad keys. Run under every way, they pin down that each path gives byte-identical results and refuses what does not authenticate.

Nothing else in the file needs to change. The helpers that build text, cut it and measure peak memory stay as they are.